Calls into the library can overlap today. A progress callback can call back into it on the transfer's own thread, and another thread can call it while an open or a transfer is still running. Both can disturb the work in progress. Such overlapping calls should be refused with ORVANE_ERROR_MODE_CHANGE_FAILED and change nothing. Separately, unloading at process exit can hang and should not.

Right now every exported call runs straight into shared state, whether another call is still in progress or not. FWUInit calls ResetLibrary with no check. FWUSendFirmware invokes the progress callback, and that callback may re-enter the library on the same thread, or start a thread that does. A second thread can also call in while FWUOpenDevice is waiting for the pen's identity reply. I want one gate at the top of each export: FWUInit, FWUOpenDevice, the three update calls, FWUIdentifyDevice and FWUSetProgressCallback. The gate admits one call at a time and refuses the others with ORVANE_ERROR_MODE_CHANGE_FAILED. It is named after the export, probably for logging. A plain mutex won't do, because same-thread re-entry would deadlock and a thread spawned from the callback would block. FWUIdentifyDevice can still clear *pInfo before the gate, since that write touches only the caller's memory.

The test should call every export from the callback after the first block on the transfer's own thread, and again from another thread after the second block. It should also call them from another thread during a silent identification. Each call must be refused, the image must arrive intact with one finish, and only one report may go out. Separately, ~UnloadGuard currently stops the search and waits for it. At process exit on Windows the search thread may have been halted while holding a lock, so that wait could hang. I will return early when platform::ProcessExiting() is true and let the system release the device. Its comment needs fixing too: the search is never destroyed, so only the backend must outlive the guard.